When the Norvex device sends stray bytes ahead of a reply, the request times out, and the leftover partial frame then corrupts the replies that follow. Separately, ReadDigital reports success on a confirmation too short to hold both words, which makes every input and output read as off. Both cases should report an error, and the connection should recover for the next request.

In SendAndWait a timeout only sets ERR_TCPIP_TIMEOUT. Whatever partial frame sits in the TCP/IP connection's buffer stays there. If its leading bytes announced a length that never arrived, the next replies get appended to it and are read as part of that frame, so one bad reply poisons the session. The simplest recovery is to clear the connection buffer on timeout. By then nothing that arrived belongs to a reply we still want. I could instead try to resynchronise on a frame start, but the buffer has no reliable marker for that. A late reply that lands after the clear will probably still have to be dropped by id checks elsewhere, and that needs a look.

In ReadDigital, when the reply is too short, iCode stays 0 and the out-parameters stay at zero. The caller therefore sees success. I will return ERR_CONFIRMATION_INVALID combined with the device-type bits, as other errors are reported. The session tests should pin down garbage-prefixed replies failing within the timeout and being followed by a normal request, and short payloads yielding codes for digital reads but not for writes or analog reads.